Every masked transition frame renders the incoming slide into a full-frame texture, even when a wipe or a growing shape reveals only a small area of it. That wastes fill rate on pixels nobody sees. The slide should be rendered only over the part of the frame the effect actually draws from, so a reveal costs only what it covers.

Today TDrawFilter::Compose calls canvas.Prepare(*masked) whenever there is a masked slide. The D3D effecter clears and draws the whole slide into the render target, so a masked slide always costs a full frame. To know which part is needed, I can reuse the existing tile interface. A TEffTile subclass that only collects vertex positions can be handed to Render and yields a bounding box. For mask fans, I skip a fan whose every vertex has Alpha of zero, since it reveals nothing. For placed fans, I take the Source coordinates, because those are where the slide is read from. I ignore non-finite coordinates. When nothing is drawn the box comes back empty, and Compose then skips Prepare altogether rather than treating that as a failure.

Prepare gains an optional part. I grow it by two pixels for bilinear reads, clip it to FFrame, and pass it as the render target area. Mask pieces are drawn texel on pixel, so they can switch to Nearest sampling, which needs a flag that tells placed geometry from masked geometry. Tests should cover: the box of a wipe, an all-transparent fan giving an empty box, and placed sources being used rather than positions.